Each benchmark in the readiness benchmarks spells out its own measuring loop by hand: warm-up runs, the allocation count, per-iteration manual time, latency percentiles and the per-second rate counter. The scheduler benchmarks repeat the same code, with small differences creeping in between copies. I want every benchmark in this file to measure the same way as the rest of the suite. The counters it reports (allocs/op, the latency percentiles, deliveries/s) should keep their names and meaning, so results stay comparable across the suite and with earlier runs.

Today this file has two kinds of measurement, each written out twice. The latency benchmarks, BM_Event_ReadinessToRun and BM_Epoll_ReadinessWait, build a sample lambda. They call it eight times as warm-up, then start an AllocationCounter. In the state loop they set the iteration time from each sample's latency and add the sample to a LatencySamples. At the end they report allocations per iteration and the percentiles. The throughput benchmarks, BM_Event_RearmDelivery and BM_Epoll_RearmDelivery, run one warm-up batch, count allocations across the timed batches and divide by iterations times kDeliveriesPerBatch. They then call a local SetDeliveryRate to publish deliveries/s as a rate counter.

The shared benchmark header is gaining two helpers. bench::MeasureLatency takes a callable that returns a latency in nanoseconds. bench::MeasureBatches takes a per-batch count, a counter name and a batch callable. Its warm-up constant is 8, which matches what the latency loops here do now. The allocation hooks are also moving out into a counting allocator that the header includes. The scheduler benchmarks are switching to these helpers too. So the right move is to hand each sample or batch body to the helper and delete the hand-written loops. I also delete SetDeliveryRate and the using-declarations for AllocationCounter and LatencySamples, since nothing here names them afterwards. I could keep a local wrapper around the new helpers, but that would just bring the per-file drift back, which is the thing being fixed.

The bodies stay exactly as they are. The latency lambdas still sleep for kSamplePause, take the send timestamp, send and wait for the wake. They still return the difference between the run or wake time and the send time. In the Event variant the task is also drained to idle before the latency is returned. The batch lambdas still wait for the cumulative expected count, or run kDeliveriesPerBatch epoll_wait and EPOLL_CTL_MOD rounds. What I have to preserve is the ordering the helpers now own. Warm-up must happen before the allocation count starts. The manual iteration time must come from the returned latency. allocs/op must be divided by iterations for latency but by iterations times the batch size for throughput, and the rate counter must keep the name deliveries/s.

I change kDeliveriesPerBatch from uint64_t to int64_t. state.iterations() is signed, and the helper probably takes its count as a signed value, so multiplying the two in one type avoids a mixed-sign product and a narrowing warning. That forces the epoll batch loop index to int64_t as well, so the comparison stays same-signed. In the Event variant, expected is still a uint64_t that the constant is added to. The constant is a positive literal, so that addition behaves as before, but I'll check that it compiles cleanly under the project's warnings.

One edge case is the one-shot warm-up. The batch helper has to run one untimed batch before counting. Otherwise the first batch's allocations, such as the runtime warming its queues, would inflate allocs/op. I should confirm that it does run that warm-up. Teardown also stays outside the helper. In BM_Epoll_ReadinessWait, setting stop and the final send still follow the measurement. In the Event rearm case, setting stop still follows it too. The scoped context in BM_Event_ReadinessToRun is still disposed before the task, as its comment says.

To check the change, I'd run the file's benchmarks and compare the counter set against a run from before: same names, allocs/op in the same range, latency percentiles present, and deliveries/s of similar magnitude. A useful pin is that allocs/op for the Event readiness and rearm paths stays where it was. If it jumps, the warm-up or the counter's start point has moved. The iteration time of the latency benchmarks should still track the reported percentiles, not the wall time with the sleep included.